While recording a macro, there is no way to stop from the keyboard without the stop key ending up in the macro itself. Holding Escape on its own should end recording and leave the macro exactly as it was before Escape was pressed.

The recorder inserts each key event it records as soon as it arrives, through `InsertRecorded`. That call places the new row after the selection, makes it the selected row, and probably shifts the pause onto neighbouring rows. By the time I know Escape was held long enough to mean "stop", its press row is already in the editor. Nothing in `MacroEditor` can undo a single insertion. I could have the recorder delay inserting Escape until release, but then a short Escape tap would be recorded late and with the wrong pause. Letting the editor take back its own last insertion keeps the bookkeeping for rows, pauses and selection in one place.

So `TakeBackRecorded` removes the selected row and hands that row's delay to the row before it, which I believe restores the pause that the insertion moved. It then selects the previous row. It returns false when no macro is current or the selection is out of range. If the removed row is at index 0, nothing precedes it and the selection becomes -1. On the recorder side, `StopOnHeldEscape` has to check that return value before stopping.

Tests should insert two rows, take one back, and then check three things: the row count, the previous row's delay and the selected index. They should also cover taking back at index 0 and the false result when nothing is selected.